Right now the settings form only screens the pharmacy number, company code and password for characters that datos.txt cannot hold. A frequency or connection typed with such a character, like "7 Ω", gets saved mangled with no warning. Guardar should refuse it the same way it does for the text fields: tell the pharmacist which field and character is the problem, and put the cursor back on that field.

Today findUnstorableValue takes only n_farmacia, codigo_empresa and clave, and it looks only for characters with no Windows-1252 byte. The Combo1 and Combo2 text reaches saveSettings unchecked. There, as the header describes, a double quote, TAB, CR or LF is dropped, and a character with no Windows-1252 byte probably turns into "?". I could add a separate check for the combos next to the existing one, but then the two checks would drift apart. Instead I'll have findUnstorableValue take the whole SettingsForm and report field 4 or 5 for the combos. While I'm there, I'll make the same check also catch double quotes, control characters and values longer than their line of datos.txt. Then nothing falls through to saveSettings' silent dropping. The caller probably needs a look so that it maps 4 and 5 to focusing the right combo.

In the Windows test, I'll type "7 Ω" into Combo1 and press Command1. The test should pin down the message "La frecuencia contiene el carácter «Ω»" and the focus landing on Combo1. Then it sets Combo1 back to "10 días" before saving, so the expected datos.txt bytes stay as they are.